The validation expression in `profileEntriesValid` is wrapped at a narrow column width that no longer matches the project's wider line-length formatting style. Reflow it to the wider limit so it matches the rest of the codebase and formatter runs stop producing noise, without changing behaviour.

`profileEntriesValid` parses height, year, month, day, fat ratio and intake with `number` and returns one long conjunction. It requires a non-empty name, a height strictly between 1 and 280, and a year above 1880 and below `currentYear`. It also requires a month from 1 to 12, a day from 1 to 31, and both `activityLevel` and `trainingDays` present. The fat ratio must be the literal "0" or strictly between 0 and 80. Intake must be above 700, unless `intakeNotKnown` is set. The problem is only layout: the declarations and the return expression break early, as if for a shorter column limit than the rest of the project now uses. It is probably a formatter configuration change, and other files likely get the same reflow.

I am only moving line breaks. Every operand, comparison and bound stays exactly as it is, and so does the order of the terms, so short-circuit evaluation cannot change. Existing validation tests should pass untouched. The one thing to check is that each bound and the parenthesised fat-ratio and intake groups keep their exact operators after rewrapping.